The follow-mode test covers only miniSEED 2 day files. Every record comes from the volume generator, and every SDS path is worked out from the fixed fields of a 2.x header. Yet following also has to handle miniSEED 3 records written into SDS day files: records that arrive in two pieces, a file replaced by a longer copy, kills and restarts, and a batch run side by side. Nothing checks that a miniSEED 3 stream is stored exactly once under those conditions. I want the existing scenarios to include such a stream, crossing midnight like the others, so this stays covered.

Today `Streams()` builds five stations with two channels each using `testsupport::VolumeRecords`. It interleaves their records one by one and returns a flat vector of raw records. The writer and the restart test then find each file with `SdsPath(root, r)`. That function reads the station, location, channel and network codes, the year and the day from fixed byte offsets, which only works for a miniSEED 2 header. A miniSEED 3 record has a different layout, so I cannot push it into that vector and keep deriving its path from the bytes. That is the real obstacle to adding a third-generation stream.

So the unit the writer sees becomes a pair: the record's bytes plus its relative SDS path. The path is computed when the record is made. For the 2.x stations I keep a small helper that reads the codes from the header and calls a plain `SdsPath(sta, cha, year, day)`. I can hard-code "XX" and "00" there because every generated station uses them. For the new stream I know the station, channel and day as I build it, so I pass them directly and never parse a 3.x header in the test. Adding a separate 3.x header parser in the test would copy logic the code under test already has, so I avoid it. The join with the root moves into `AppendPiece` and the writer.

The new stream uses `seedgen::EncodeRecord3`, Steim2, with the id `FDSN:XX_FLV_00_B_H_Z`. It starts at the same second as the others, 400 s before midnight of day 99, and each record covers 20 s. The start time has to be split by hand into day, hour, minute and second. It gets `2 * kRecords` records so that `streams[0].size()` still indexes it safely. I believe the plan yields two channels of `kRecords` each, but that needs checking against `VolumeRecords`. Its sample values differ from the stations', which are offset by s * 100000, so misplaced data would show. `kSamples` grows to `(kStations + 1) * 2 * kRecords * kSamplesPerRecord` to count the extra stream.

The writer's split-record case used to hit a single index, `records.size() / 3`. I want one split record of each format. With six streams per interleave round, I round the third down to a multiple of the group size. At that index I get the first 2.x station, and at `split + kStations` I get the 3.x record in the same round. Both are written 100 bytes first, then the rest after a 300 ms pause. The copy-and-replace case stays at `pieces.size() / 2`, still guarded by `fs::exists`.

The batch run beside the follower gets its inputs from `InputFiles`, which comes from `recursive_directory_iterator` and has no defined order. With 3.x files now mixed in, I sort the list so the batch run sees day files in order, as a real run would. Otherwise the comparison could probably depend on directory order. That needs `<algorithm>`.

The restart test only switches to `AppendPiece`, so the 3.x files also go through the missing and damaged state paths. What the tests should pin down is that the stored sample count equals the new `kSamples` after kills and restarts. They should also show that a split 3.x record and a 3.x day file crossing midnight are stored exactly once. The seedgen header and `Header3` fields I rely on need checking against the support code.